Drawing a line or cutting a polygon shape whose corners lie far outside the frame, up to the ends of the int range, takes time in proportion to the line's full length rather than the small window being drawn into. A polygon with corners at the int limits can stall the cut for billions of steps. The edge-crossing arithmetic can also overflow on such coordinates. Lines and shape outlines should cost about as much as the window they touch, and they must light exactly the same pixels as before. Ordinary shapes must look unchanged.

Today `ForEachLinePoint` runs the whole Bresenham walk from one end to the other. `RasterLine` walks every point and drops the ones outside `area`. `EdxCoverage` marks every outline point of every edge. The work therefore follows the edge's length. A segment from the int minimum to the int maximum is about four billion steps, even when the window is a few pixels wide. In `fill_winding` the crossing x is computed from `b.x - a.x` and `b.y - a.y` in int before the cast to double. For corners at the ends of the range that subtraction overflows.

For the walk I considered clipping the segment to the rectangle geometrically, Cohen–Sutherland style, and then walking the shorter segment. That changes where the rounding error starts, so it can pick different pixels near the boundary. The tests compare pixel grids exactly, so that is not acceptable. What I want instead is a walk that jumps straight to the first step whose major coordinate falls inside the clip's span on the longer axis. It carries the same error term the full walk would have at that step, and it stops when the major coordinate leaves the span. The minor offset at step `first` is the one k that keeps the error in [0, 2·major). It can be computed in closed form with a ceiling division. The loop then still checks `clip.contains`, because the minor axis may lie outside the clip for part of that span.

Overflow needs care. The deltas need 64 bits, since the difference of the two int ends is about 2^32. `2 * minor * first` can then reach about 2^65, so that product and the initial error need `__int128`. The error itself fits back into 64 bits once k is applied. A negative step reverses the span bounds, so first is `start - hi + 1` and last is `start - lo + 1`. Both are clamped to [0, major], and the walk does nothing if they cross. The major axis is x only when dx is strictly greater than dy. This mirrors how I expect the existing walk to break ties, though the randomized test will confirm it. An empty clip and a zero major length return at once.

Other code has to follow. `RasterLine` and the coverage outline marking should call the clipped walk with their area. In `fill_winding` the operands go to double before they are subtracted. The crossing is clamped to one pixel beyond each side of the area, because any crossing further out marks the same pixels as one just outside. Everything else that calls `ForEachLinePoint` probably still needs a look, to see whether it also walks unbounded lengths.

The test should pin the equivalence directly. Over a few thousand pseudo-random segments and clip rectangles, the clipped walk must yield exactly the full walk's points that lie inside the clip, in the same order. A diagonal from int minimum to int maximum through a 3×3 clip should give (0,0), (1,1) and (2,2), and it must finish quickly.

At the shape level, a polygon spanning the int range with its top edge at y = 3 should fill rows 3 to 5 of an 8×6 frame. A slanted five-point outline should produce a fixed expected grid, which guards against the new walk and the clamped crossings changing normal results. The test file will need `<limits>` for the extremes.